The runner window's source has lines that run past the project's column limit, so it needs reformatting with no change in behaviour. Its paint handler also clears the background with the bitmap's own whole-canvas fill instead of the rectangle-fill routine used for drawing elsewhere. The window should still open with the same layout and a plain white background.

Today `RunnerTemplate` centres the window on the screen with `gfx::Rect::FromSize`. It lays out a full-size picture control and a centred hint static near the bottom edge. `RunnerDialog::OnPaint` clears the canvas to white with `canvas.Fill`. The template assignment and the hint control's initializer run past the column limit. I'll wrap the rect assignment and put one field per line in the hint initializer. Coordinates, text and styles stay exactly as they are. The config dialog template gets the same wrapping treatment. The calls that want a full-canvas clear should probably go through one drawing path, though whether `Bitmap::Fill` is being retired still needs a look.

For the paint, I'll build a rect with `gfx::Rect::FromSize(0, 0, canvas.width(), canvas.height())` and pass it to `gfx::FillRect` with `gfx::Rgb(255, 255, 255)`. The result only matches the old clear if `FillRect` treats that rect as covering every pixel, including the last row and column. I need to check its edge convention, and that it handles an empty canvas gracefully. A test should paint the runner dialog and assert every pixel is white, corners included. It should also confirm the template's control rects and strings are unchanged after the reformat.